When the undo buffer runs short of space while a grouped edit is open, freeing room can drop the whole open group, even though the new record would fit without that. Ongoing grouped edits then lose their undo history needlessly. The open group should survive whenever the record can fit without dropping it.

FreeRoom returns early if bytes fits in free_. Otherwise it aims for a target of the larger of size_/16 and bytes, and drops droppable spans from the start until freed reaches that target. The larger target is there so the block moves seldom. But the loop does not care what it drops. If the last droppable span before the redo records is the open group, which starts at groupStart_ and whose DroppableEnd equals FirstRedo(), it is dropped only to reach the sixteenth. The record itself would already fit.

I keep the sixteenth heuristic and add one exception. Before dropping a span, I stop if freed already covers bytes, grouping_ is on, the group has records (groupHasRecords_), off is at or past groupStart_, and the span ends at FirstRedo(). If freed is still short of bytes, the group is dropped as before, so no request fails that would have succeeded. A test should fill the buffer with older records plus an open group, request just past free_, and check that the older records are dropped and the group is not.